Part of the astro route test file no longer matches the project's formatter output. In the milan, remedies, deep-report, reports-and-kundli and varshaphal tests, some statements are wrapped by hand, some lines are packed near the limit, and one JSON initializer is aligned with extra spaces. Running the formatter on the file produces a diff, which adds noise to later reviews and probably fails any format check. The file should match what the formatter produces, with no change to what any test sends, asserts or checks.

These tests post JSON bodies to the astro endpoints and check the shape and values of the answers. For example, the milan test builds a boy and a girl raw-string JSON, posts them to "/api/v1/astro/milan", and checks that the koota scores add up. The remedies test posts one person's details, and the varshaphal test loops over 1990, 2026 and 2398. The logic is fine. The problem is layout: several statements are wrapped in ways the project's formatter would not choose.

The drift is consistent. The `boy` and `girl` strings sit on the same line as their declaration and run past the column limit, so the formatter wants them on their own continuation lines. The `client.Post` calls are split at points that don't match the formatter's penalty choices. The `expectKeys` lists are broken where a human found convenient, not where the formatter fills the line. One kundli `okJson` call runs past the limit on a single line. The varshaphal `json{...}` initializer uses manual alignment, including a double space after `{"city", "Delhi"},`, and the formatter will not keep that.

I won't hand-edit toward an approximate style. I'll run the project's formatter with its existing configuration and accept its output for this file. The other options the code suggests each leave the file in conflict with the tool. Pulling the long raw strings into named constants at file scope, or building the bodies with the `json` object as varshaphal already does, would change the structure of the tests just to dodge line breaks. Turning formatting off around these blocks would preserve the hand layout but leave islands the tool can't maintain.

I need to watch a few cases. Raw string literals such as the `R"({"name": "Asha", ...})"` bodies must stay intact: the formatter only moves them as whole tokens, and I need to confirm no literal is split or re-indented inside. The structured binding loops and the `SCOPED_TRACE` calls should stay untouched. The varshaphal initializer will probably end up one pair per line, because the pairs no longer fit on one line under the formatter's rules. That looks longer but is still the same five keys with the same values, including `year`. The concatenation that builds the milan body, `R"({"a": )" + boy + R"(, "b": )" + girl + "}"`, must keep its operands in the same order.

Other test files in the project may have drifted the same way. They would need a separate look rather than being pulled in here, so this change stays limited to one file's layout. The formatter configuration itself does not change.

For verification, the test suite should build and pass the same as before, since no assertion, endpoint path, request body or expected key list changes. Running the formatter in check mode on this file should then report no differences. That pins down the real goal: the file stays stable under the tool, so future edits to these tests produce diffs that show only meaningful changes.